Two gaps in how the accounting rates and indices are read. First, looking up the rate in effect on a given date tells callers the two rates and whether a rate was found, but not which date that rate actually belongs to. So a screen or report cannot show, for example, "using the rate of 31/12/2007" when the requested date has no rate of its own. Second, there is no way to get the accounting indices for a range of months in one go. Callers can only ask month by month, which is slow and awkward for reports covering a period. Both should be available.

Today LeeCotizacion builds one query. It selects FUNCION from TABLASC where CLAVE equals the maximum key between the bare rate prefix and the prefix followed by the trimmed date. It decodes the rates into tasa1 and tasa2 and sets encontrada. The key that matched is never selected, so the date of the rate found is lost, even though the key carries it. I add CLAVE to the select list. Then I fill a new QDate field in Cotizacion using FechaDeClave, which the tests already use to turn a rate key into a date (a 2007 key gives 31/12/2007). When no row is found the early return leaves the date as a default, null QDate, in line with the other zeros.

For the range I could loop over months calling LeeIndice. That is one round trip per month per column, and LeeIndice returns only one column. Instead I add IndicesEntre. It runs a single query for keys between the index prefix plus desde and the index prefix plus hasta, both trimmed, ordered by CLAVE. For each row it returns the period with the prefix cut off and trimmed, paired with the full RegistroIndice decoded by LeeRegistro with kFormatoIndice. The key is fixed-width text, so the inclusive string bounds and the ordering by key give the months in order. It also matches the inclusive key-range query style already used for rates.

On edge cases: if AbreRecordset fails, I rely on the recordset reporting Eof so the loop yields an empty vector, and I need to confirm that. If desde is after hasta, the result is simply empty. Months with no row are absent rather than zero, which differs from LeeIndice and needs to be stated in the header comment. That comment covers months "YYYYMM" from desde to hasta. The header also gains the declaration and the new Cotizacion field. The include order gets tidied while I'm in the file.

Tests should pin down that LeeCotizacion reports the date of the earlier rate when asked for a later date. They should check that IndicesEntre returns only in-range months, in ascending order, with trimmed periods and all three values, and that it skips missing months.